The offline renderer can only draw one still screen at a reading position, so it never runs the path the reader takes when the user scrolls down a line. Bugs that show up only after incremental scrolling cannot be reproduced from the command line. I want the tool to take a number of one-pixel downward scroll steps after opening the text. Each step should be drawn and shown the way the reader does it, and the -o output should then capture the screen at wherever that scrolling ends.

Right now main parses -p into position and, when -o is given, calls ScrollText(int32_t(position), 0, frame, false) on the back buffer. It writes that frame with WriteBmp and keeps the returned position in a local const. A zero delta with the last argument false is a plain redraw, so the one-line-down path, where the reader moves by a pixel and shows the result, is never exercised. That is the gap.

I'll add a --scroll option parsed with strtol, like -p and -z, defaulting to 0. Then I keep a mutable position `at`, seeded from position, and run the loop `scroll` times. Each pass calls ScrollText(at, 1, g_video->BackBuffer(), true) and takes the returned position, since the function may clamp. I could make a single ScrollText call with a delta of N instead, but that would not reproduce the per-pixel drawing and showing the reader does, and exercising that per-pixel path is the reason for the option. The -o branch then redraws at the final `at` with delta 0 and false, so the BMP matches where scrolling stopped. With scroll at 0 the loop does nothing and the output is the same as before. A negative value also skips the loop, which is fine. The loop runs whether or not -o is given, so the steps are still exercised without an output file. The usage text needs a line for the new option.

A test should check that --scroll 0 gives the same BMP as today. It should check that --scroll N from position p matches, or differs from, -p p+N only where the incremental path is meant to agree or differ. It should also check that scrolling past the end stops where the reader's clamp puts it.